Headless mode today takes one query and ends, so a program driving the CLI has to start a new process for every turn. It also cannot answer the agent's questions or interrupt a turn over a pipe. Programs need `--input-format stream-json` (or VELMORA_INPUT_FORMAT): JSON lines on stdin that carry queries, answers and interrupts for one session over many turns. Bad values should be refused as usage errors.

Right now the headless start resolves only the output format. Any non-text format needs a one-shot `--query`, so a long-lived session over stdin cannot be expressed. I am adding an optional `input_format` to Options, parsed the same way as `--output-format`. That means it goes through the shared run-argument parser with a membership check, so it works at top level and after `run`. I am making it a second option rather than a new output-format value because input and output are separate concerns. The environment fallback should accept "text" and "stream-json", treat unset or empty as text, and reject anything else with a UsageError.

Some combinations must fail. Stream-json input requires stream-json output, and it cannot be combined with `--query`. When persistent input is on, the "needs --query" check should not fire. Answers come from stdin unless `--non-interactive` is given. In the parser tests I pin that `--input-format stream-json` lands in the option in both positions, and that an unsupported value like "json" exits with status two.